Reading a large worksheet is slower than it should be. As cells are parsed, the cell storage keeps growing and gets copied over and over, and text with line breaks or entities is decoded one character at a time. Big sheets should load faster, while the per-part size limit keeps applying to what is actually inflated, not to what the archive claims.

Right now `Archive::open_stream` hands back a `PartStream` that knows only the file handle and the part name. So `read_sheet` cannot tell how big a sheet is before the `SheetHandler` starts pushing cells, and `cells_`, `rows_` and `columns_` grow from empty with repeated reallocations. The zip already records an inflated size, so I read it with `zip_stat_index` after opening. I only use it when `ZIP_STAT_SIZE` is valid, and I pass zero otherwise. The stream carries that number as a hint. The size limit still counts the bytes really inflated through `total_`, because an archive can state any size. On the sheet side I reserve about one cell per 32 bytes, capped at `max_sheet_cells`, so a huge claimed size cannot reserve without bound. I still need to check that reserving at that cap really only takes address space, as the comment on the new reserve step assumes.

The text decoder copies one character at a time even when only a few CRs or `&` need handling. I'll append whole runs up to the next special character instead. A CRLF pair becomes one `\n`. I'll also test numeric references before the named ones. Tests should check that a missing or zero stated size still parses. They should also cover CRLF at the end of text, `&` both with and without entity decoding, and numeric and named entities giving the same output as before.